In an overlapped import, every book still changes the device catalogue on its own, even when several books finished copying long before the catalogue work reached them. Each book costs a backup, an upload and a read-back, so a batch is slowed by catalogue round trips rather than by copying.

When a turn comes and later books are already ready, they should share one catalogue change. Each book must still get its own result, reported in order, with its entry in the name generator's order. If the device refuses the shared change, every book in it fails and cleans up as it would alone, and the books after it carry on.

Today each book's turn in `runOverlapped` calls its own `inTurn`, which reads the catalogue, adds one entry and writes it back. The scheduler side is changing so that the first book of a turn can open a shared turn, and books the pipeline reports as already ready can join it. This test file has to pin that down. It also has to keep its older tests true now that a turn may cover several books.

The hard part is timing. Whether books are ready together depends on thread scheduling, and sleeps would make the tests flaky. The fault injector controls device calls, not when copies end. I'd rather wrap each book's steps in a small `BookSteps` decorator that runs a hook before and after the ahead part. The hooks block on counters that other threads bump. The decorator has to forward `shareTurn` and `joinTurn` as well as `inTurn`, or wrapping a book would quietly stop it from sharing and the tests would prove nothing. For the counter I use a mutex and a condition variable. A wait gives up after 20 seconds, so a fault cannot hang the suite. That needs `<mutex>`, `<condition_variable>`, `<chrono>` and `<functional>`.

A general `importHeld` takes a callback that sets each book's before and after hooks. On top of it, `importTogether` arranges the shape I want. Book 0 waits, before its ahead part, until `together - 1` other books have ended theirs. Books 1 to `together - 1` count once their copies are done. Later books wait until book 0 has been reported. So when book 0's turn comes, exactly the first `together` books are ready. Each held book occupies a worker, so `together` must not exceed the workers; I pass `batch.aheadBooks`, which is probably that count. The batch's own `onItemDone` is chained, not replaced, so a test can still record the order.

The older stop test needs attention. It sets `goOn` false in `onItemDone` and expects exactly one result. The joining loop checks `goOn()`, but that flag only flips after reporting. So if later books were ready when book 0's turn began, they would join it and add more results. I hold books after the first until the first is reported, so its turn stays its own, and the test keeps checking what it meant to.

The success test should check several things. Every book is reported, in order 0 to 5, and the result paths and the device catalogue both follow the generator's order. The number of catalogue renames is at most `m_books.size() - together + 1`. Backups number one fewer than renames, since the first change replaced no catalogue. The backup the listing returns last holds exactly the first `together` paths, which shows they went in as one change. No scratch is left over.

The failure test seeds a bought book and fails the first `AFCRenamePath`. Then the first `together` books all fail with the same message. The later books succeed after reading the catalogue afresh, which should follow from `context.catalogue.forget()` on failure. The catalogue holds only the bought book plus the later ones. The device folders are exactly the later books' folders, no `.upload` file remains, and no scratch is left.